The progress panel is currently a separate frameless top-level window owned by the main window. It should instead float as a hidden child widget inside the main window, drawn above the later siblings. The enabling-command tests have to keep working once the panel can only become visible while its owner is shown.

Today the tests in this file create a bare owner QWidget and a ProgressWidget parented to it, but never show the owner. That works because the panel is its own window. In progressCommandResetsBarBeforeShowing, when startsShown is set, the test calls panel.show() and waits for the panel itself to be exposed. Once ProgressWidget becomes a plain child that floats over the window, the panel counts as visible only while its owner is visible. With the owner hidden, ProgressWidgetVisibleCommand could show the panel and isVisible() would still report false, so the QCOMPARE against the expected visibility would fail.

The fix is to show the owner and wait for it to be exposed before anything touches the panel. I add a comment saying why the owner has to be shown. A child has no window of its own, so waiting for the panel to be exposed no longer makes sense, and I drop that wait. progressSetShowsDuringWorkOnly needs the same owner setup, since its visibility checks rely on the owner being visible too. Other tests that show the panel probably need the same review.